The on/off/toggle/pulse listing of a channel command is written out separately in several places: the log text, the schedule JSON, the schedule description and the short summary. Each repeats the same order and the same skipping of empty actions. I want one shared definition, so the outputs cannot drift apart when an action changes.

Today command_text, command_json, schedule_command_text and command_what each build their own four-entry table of word and channel bits, pairing "on" with command.on, "off" with command.off, and so on, then skip entries whose bits are zero. command_what uses upper-case words and folds pulse_ms into its pulse word, but the order and the skipping are the same everywhere. I'll declare a small struct of a lower-case word and its channel bits in the header next to channel_text and channel_count. I'll also add a function that returns a std::vector of the non-empty actions in on, off, toggle, pulse order, and have all four callers loop over it. The header then needs the vector include.

command_what upper-cases the word and adds " N ms" to the pulse action when pulse_ms is set. Its single-action shortcut becomes a check on the vector's size instead of a separate counting pass. The other three callers keep their own formatting. That means the "1-16" shorthand for 0xFFFF and the pulse_ms handling that follows the loop stay where they are. Tests should check the order and that empty actions are skipped. They should also check that each caller's text is unchanged, including the one-action and several-action forms of command_what and "PULSE N ms".